The bench programs each repeat the same setup sequence to get a loaded link to the simulated board. They start the PTY board server at "rfcomm0" in a temp directory, build a CDeviceLink with a port opener, fixed radio and steady clock, search for the port, start the link and wait for the config load, printing "bench:" errors on failure. The copies have already drifted: they wait for the load to finish in different ways. I want the bench setup written once, so every benchmark starts from the same connected, fully loaded state.

Right now this benchmark's MeasureRefreshes does the setup inline. It starts server at dir.Path() + "/rfcomm0" and builds a CDeviceLink from a CDevicePortOpener on "rfcomm%d", a CFixedRadio and a CSteadyClock. Then it attaches the CRecordingListener and calls StartPortSearch. It requires exactly one true OnLinkState, calls StartLink, and waits until the last recorded report is OnConfigLoaded. The other benchmark has the same sequence but waits with WaitForCount("OnConfigLoaded", 1). The duplication is the problem, and so is that small divergence.

I'll move the sequence into a shared helper, StartBenchLink, in bench/BenchLink.h. It takes the program dir, the server and the listener. It returns a std::unique_ptr<CDeviceLink> that is null on failure, after printing the same diagnostics. The link can't be moved, probably because it owns threads and the listener pointer, so a unique_ptr is simpler than an out-parameter or an optional. Each caller then binds a CDeviceLink& link = *pLink, so the measuring loop below stays as it is. The other benchmark can still swap in its CListenerBridge with SetListener afterwards. The server and listener stay owned by the caller and are declared before pLink, so they outlive the link. The port opener, clock and radio includes drop out of both benchmarks.

The helper has to pick one load condition. Waiting for a count of OnConfigLoaded is probably the more robust of the two, but I still need to check that it fits this refresh benchmark too. A quick run of both benchmarks should confirm that they still connect and load. It should also confirm that a failed Start or a missing board still gives the "bench:" message and a failure return.